Printing a cheque lays out its fields twice. The too-wide check builds them from the face, and then the preview builds them again from the same face. Layout is not cheap: captions shrink their font step by step until they fit. Doing it twice wastes work, and it leaves room for the check and the shown preview to disagree. The fields should be laid out once per print and shared by both.

Right now `print` calls `refusedTooWide(face, messages)`, which calls `tooWideField(face)`. That function builds `previewItems(face)` internally and checks it through `printFormItems`. Then `fillPreview(face)` calls `previewItems(face)` a second time and passes the result to `setSheet`. This happens on both paths, the preview-only branch that shows the "ready" message and the actual print path. I'll compute `ChequeItems items = previewItems(face)` once in each branch and pass it to `refusedTooWide`. That function will take the items instead of the face. The same items then go to a `fillPreview(face, items)` overload.

I'm adding overloads rather than replacing the face-taking versions. Other callers probably still use `tooWideField(face)` and `fillPreview(face)`, and they can forward to the new forms. The headers need the new declarations. `fillPreview` still has to receive the face, because it stores `m_face` and uses `chequeSize`.

On the preview-only branch, the no-payee refusal still runs before any layout. That ordering stays as it is.

A test should pin down two things. First, an over-wide payee or reference is still refused with the field's name. Second, the preview shows the same items that were checked.